The pin standards window places its eight dimension labels on the drawing only halfway. Each standard's layout gives a left edge for every label but a top only for the eighth; the other tops stay wherever the form put them. So a standard cannot put a label at a different height, and the table of lefts carries values even for labels the standard hides. Every label a standard shows should have a full position, left and top in twips within the drawing, so labels can sit next to their leaders. The tests should check both coordinates for every label shown.

Today `pinLabelLayout` returns a `PinLabelLayout` with a `shown` flag per label, a `left` array of ints and one `eighthTop`. In `placeDimensionsAndClass` the window moves each label to `tw(layout.left[i])`. For the top, the last label uses `tw(layout.eighthTop)` and every other label keeps `label->y()`, which is whatever the form designer set. The test mirrors this. It has a `reset` list of eight lefts, a handful of rows with their own full lists, and an `eighthTop` column that is 1920 except for the 9464-79 rows at 1800.

The shape of the data is the cause. Vertical placement was special-cased for one label, so any other label that has to sit lower or higher for a given drawing cannot be described at all. Meanwhile the left values for hidden labels are filler that only moves labels no one sees. Adding another `…Top` field each time a label needs to move would repeat the `eighthTop` hack. I would rather give each label one place holding both coordinates, and make it optional. The window then moves a label only when a place is given and otherwise leaves it alone. The per-standard label tables in the pins code already name each label, so they can carry that label's default place next to its name. The layout then fills places from those tables.

For the test I will change the data column to a list of `QPoint`, one per label. Most rows share the same positions. I will write those once as an unmoved list: {960,0}, {2280,0}, {1080,960}, {2160,960}, {3480,960}, {120,1920}, {1440,1425}, {3240,1920}. A small lambda copies it and overrides entries by their 1-based label number, so each row reads as "this standard moves labels 1 and 3" and not as an opaque list of eight ints. The old left values carry over unchanged. The old 1800 top for label 8 in the 9464-79 rows becomes a move of label 8 to {3240, 1800}. Label 7's top of 1425 is new information, since it used to come from the form. I need to make sure it matches where that label actually sits on the form now, so nothing visibly jumps.

Hidden labels are an edge case. With optional places, a standard may give no place for a label it does not name, so the test must not dereference or compare a place for a hidden label. The loop will still compare `shown` for all eight labels. Only when a label is shown will it verify that a place exists and that it equals the expected point. That also catches a shown label whose place was forgotten.

Other code has to follow. The window test that compares `mark(i+1)->x()` and `mark(8)->y()` should compare the whole `pos()` for shown labels that have a place. `placeDimensionsAndClass` must use the new place. The `left` and `eighthTop` members go away, so any other reader of them probably needs a look.

Placing labels properly goes hand in hand with the drawing. A label that is hidden, or has no caption, should take its leader off the SVG. So the drawing is probably better redrawn after `compute` sets the captions, not when the standard or execution changes. That work belongs to the window and its test. This test only pins down the layout: the shown set and the exact place of each shown label, for every standard and execution in the table.